The seismic-dialog cancel test hard-codes a standing sigmaMax of 120 and checks the toolbar's save button by its raw position, index 3. If the fixture's value or the toolbar layout changes, the test breaks or quietly checks the wrong button. The test should name what it means.

The test named CancelLeavesEverythingAsItWas runs each cancel path. For each one it asserts that state is unchanged, that Form25 is hidden, that cmd5 stays disabled, that sigmaMax is back to its standing value, that checkCurrent holds, that the toolbar's save button is enabled and that Form7's label reads "O.K". Two of those checks rest on magic numbers. The 120 repeats whatever the fixture sets up, so the two can drift apart. The index 3 passed to mainToolbar()->button() says nothing about which button it is. If the toolbar gains or reorders buttons, the check tests the wrong one without failing.

I will compare sigmaMax against a named constant in the fixture namespace. That constant needs to exist and to be the same value the fixture really uses. I will reach the save button through a small helper that takes the toolbar and a ToolbarButton enum value. It probably needs to be added, or checked, near the fixture, with Save mapped to the same position that 3 stands for today, so that behaviour stays the same. Other tests that use 120 or button(3) are worth a look too. The assertions still check the same things, so no new cases are needed.